Restoring a backup over a damaged database does not work today, and that is when a restore is needed most. The command first makes a before-restore copy of the current database. For a damaged file that copy cannot pass its check, so the command stops with "Nothing was restored." Writing into a damaged file is not dependable either.

Restore should work whatever the damage: a bad header, a bad first page, a bad later page or a cut-off file. The damaged file should be kept unchanged beside the restored database, under the name a repair gives a damaged file (tavrel-damaged-1.mdb). The restored database should keep the old file's permissions, and the user should be told where the damaged copy is. A sound database whose before-restore copy cannot be written must still be refused.

Today restoreBackup(databasePath, backupPath) checks the backup with inspectBackup. It then writes the backup into the existing database file through the online backup API on a new connection, so the file's inode and permissions stay the same. The command path calls makeBackup with the BeforeRestore reason first. If that fails, it prints the error with " Nothing was restored." and exits. When the database is damaged, that copy probably never passes its check, so the user is locked out of the one repair they have. Even without that guard, opening a connection on a file with a broken header probably fails outright. A file cut in half or with a broken page gives no dependable target to write into.

So restoreBackup needs to know whether the target is sound before it touches it. I'll add databaseFault(path), which reports why a file is not a sound database and is empty when it is. The open-and-list-tables logic is already inside inspectBackup, so I'll lift it into a shared helper, openListingTables. That helper checks the header, opens the file, and reads the lower-cased table names. When it is allowed to write, it opens read-write first, so a journal left by a cut-short write is rolled back rather than mistaken for damage. inspectBackup then uses the helper read-only, with its behaviour unchanged.

When the target is not sound, I won't write into it. The header comment explains why a sound database is never renamed over: another program may have it open. A damaged file has no such claim worth protecting. I'd also rather keep it as it was than overwrite it, since it is evidence and may hold data the backup lacks. Overwriting in place would lose it, and repairing first is a separate job. So the damaged file is moved aside under the name repair uses; pulling that from repair_p.h keeps the naming consistent and probably handles the numbering. The backup is then written into a new file at the database path, carrying over the old permissions. restoreBackup gains an optional keptDamaged out-parameter that names the kept file. It must be cleared on a normal restore, so a caller never sees a stale value.

On the command side, a failed before-restore copy stops the restore only when databaseFault finds the database sound. Otherwise the kept damaged file serves as the before copy. The output becomes "Restored tavrel.mdb from …; the damaged database is kept in …." A sound database with a non-writable backup folder must still exit 1, with the "could not be created" error and the file untouched.

Edge cases are the four kinds of damage. The first is overwriting the first 100 bytes (the header). The second writes 1000 bytes at offset 100, hitting the schema on page one. The third damages a leaf of the assign table, which sits on a later page. The fourth truncates the file to half its size. Permissions that differ from the default, such as owner read-write plus group read, must survive on both files. No journal or temporary file may be left behind.

The tests should pin each of those down. After the restore, the database must pass the integrity check and hold exactly the backed-up content with the old permissions. The kept file must have the same digest as the damaged one and the same permissions. The folder must list only tavrel-damaged-1.mdb and tavrel.mdb. In the existing every-table restore test, I'll pre-fill keptDamaged with a dummy string and require it to come back empty.